Joining a path onto the sync server's base address is done by hand in more than one place, each copy stripping trailing slashes itself. The request for every server exchange should be built the same way, so that a base address with or without a trailing "/" behaves identically everywhere.

Right now HelpListController::downloadHelpList and SyncController::syncRequest each take the base URL, strip trailing slashes from its path with a regular expression, and append their own endpoint. SyncController goes further: it sets Content-Length, Content-Type and User-Agent itself, which duplicates SyncUtils::formRequest. I'll put the path joining in SyncUtils next to formRequest as a static serverURL(base, path). Both callers will then build their URL through it and pass that URL to formRequest. Each caller keeps its own extras: Accept-Encoding gzip, and for the sync exchange the transfer timeout. I'm dropping the public syncRequest instead of keeping it as a wrapper, and requestBody can become private. Any test that uses either of them probably needs a look.

On edge cases, the expression "/+$" removes any run of trailing slashes, and an empty base path stays empty, so the endpoint's own leading "/" supplies the separator. Query and host are not touched. A test should check that bases ending in none, one or several slashes, and a base with an empty path, all produce the same final path.